The debugger can stop on memory writes but not on reads. There is no way to find out which instruction loads a variable, pops a stack slot or reads a table. Stop messages give only raw hex addresses, even when a symbol table is loaded, so working out "0476" or "0F102" means a manual lookup. The instruction history is fixed at 64 entries, which is often too short to show how the program got somewhere. I want three things: stops on data reads of watched physical ranges, stop descriptions that name the code and the watched data from the symbols, and a history whose length the user can choose.

Today `TStopReason::describe` prints into a 128-byte buffer with `snprintf` and knows five kinds: Breakpoint, MemoryWrite, PortRead, PortWrite and Arrived. The history is a fixed ring of `kHistorySize` entries. `history()` finds the oldest entry by taking `historyCount_` modulo that constant, and disabling history only zeroes the count. There are memory watches for writes and port watches for both directions, but there is nothing for memory reads.

For symbol names, a fixed buffer is a poor fit. The names have no bounded length, and truncating a message silently is worse than building a string. So I'm replacing `snprintf` with concatenation through the `hex2`/`hex4`/`hex5` helpers. `describe` takes an optional `TSymbolTable` pointer that defaults to null, so existing callers keep the plain form. The instruction's place is formatted once, as `where`: the logical PC, then the physical PC in parentheses, then the symbol name if there is one. Every case reuses it. Port addresses go through `hex4(uint16_t(address))` and keep their four digits. For a watched byte, the name has to come from the logical address the instruction used, because symbols are logical. That means the stop reason has to carry that address, as an optional: a DMA transfer only knows physical addresses, so it leaves the field empty and `describe` falls back to the bare physical value. The switch returns from every case. After it I return `where` rather than an empty string, in case the kind is out of range.

Read watches copy the write-watch machinery. They get their own list with add and remove through the existing `addOnce`/`removeAll`, and a `noteMemoryRead` that stops with a new `MemoryRead` kind. I'm appending that kind at the end of the enum so the existing values don't move. `stopWith` still keeps the first reason of a step, and both note functions now pass the logical address through. What counts as a read is decided on the CPU side, and that part still needs work there. Data operands, stack pops, block-move sources, the interrupt vector table and DMA reads should call `noteMemoryRead`. Opcode and immediate-operand fetches must not, because a breakpoint already covers that case. The write path also has to start passing logical addresses.

For the history, a modulo on a running count stops working once the length can change. I'll keep an explicit next-slot index, `historyNext_`, and read back from `historyNext_ - n`, wrapping at the vector's size. `setHistoryLength` clamps the request between a minimum and a maximum; the header documents 100 000 as the maximum. It reallocates only when the size actually changes, shrinks the capacity so a smaller history really frees memory, clears the history, and returns the length it used. The constructor sets the default, so the storage already exists before anything runs and the step loop never allocates. All resets go through `clearHistory`, which also resets the index and the open-entry state used to record registers. Disabling history calls it too. The minimum length has to be at least one, or the modulo in `history()` breaks.

The header comment, the `#include`s and the forward declaration of `TSymbolTable` need updating. The debugger UI probably wants a control for the length.

The tests should check that a read watch stops right after the reading instruction. Each case should pin the kind, pc, physical address, value, logical address, `byDma` false, the PC afterwards and `stepsNotRun`. The cases should cover direct, indexed, (HL), block, stack and MMU-mapped reads. Another test should show that fetches, immediates and writes never trigger a read watch. `describe` needs checks both with and without symbols. For the history, a wrapped ring should still come back oldest first at a non-default length, and running the processor should not allocate.